Today the renderer can only write what the virtual tone board sounds like to a WAV file. Users also want to see or reuse what the board actually plays: a MIDI file with a track per counter, or a piano-roll SVG, chosen by OUT's ending. That needs the board's decoded 8254 register writes, with their times, and the length of the played rows, all gathered without producing any sound.

At the moment `renderToWav` does everything in one place. It reads the board options from the environment, sets the WAV path and rate, resets the board, plays the loaded score, and reports the recorded sample count. It also reports an error when recording failed. If the WAV file could not be opened, nothing is played. For MIDI or SVG output I need the same fresh run, just with no WAV file. So I am moving the shared body into a private `play` that takes `vboard::Options`. Then `renderToWav` and a new `renderToWrites` each set their own options and call it. Keeping a single path matters because the two outputs must not drift apart in how they reset the run or silence the console. In `play`, the check becomes "no WAV path, or recording is active", so a run without sound still plays.

`Outcome` gets `playedUs`, measured with `platform::nowUs()` around `playRun` less one `tailMs`, so a roll ends at the last row instead of after the ring-out. It also gets the `writes` vector. `renderToWrites` sets `recordCapacity`. When `counts.unrecorded` is above zero it returns an error, because a truncated roll would be misleading. Tests should check that the writes and `playedUs` match a known score, and that a too-small capacity produces the error.